The party entity (the jc_dwinfo record class) does too much when it saves. Unless option 22 ("关闭单位联动") is on, every save also adds a region entry and creates a bought-in item for a new party, or carries a rename into the region list and items. So any code that saves a party fires these side effects, and the entity depends on inventory, item and system-option modules. The region and item upkeep should happen only when a user saves the party card. The entity should keep its own checks and messages and depend on the database layer only.

Today TJC_DWINFO::afterSave refreshes the category flag and rejects a duplicate dw_mc. Then it asks tdblink whether PartyCouplingOff is set. If coupling is on, a new record (mode() == 1) goes to createRegionAndItem, which calls AddValueIfMissing for kRegion and builds a TJC_WPINFO named after the party. Any other save goes to carryRename, which rewrites JC_QTLX, the item's wp_mc and wp_zjm, and wp_qy. That is why the file pulls in TJC_WPINFO, ValueLists from the inventory module and tdblink. It also means an import, a category refresh or any internal save of a party quietly creates or renames items. The delete and reclassify checks go through cs::CountIfTable, another helper the entity could do without.

I'm moving the coupling into SavePartyCard, the card-save service, which already drives party.Save() and then works with item lines. There it sits beside the user action it belongs to. I read mode() before calling Save() into a local, because after the save the record is probably no longer in insert mode. I considered keeping the hook in the entity and passing a flag to turn it off. But that keeps the dependencies and makes every other caller opt out. Moving it states the intent directly: only the party card couples parties, regions and items. The option lookup goes with it, and the comment should note that the option value is the copy loaded at program start.

For the existence checks on KP, XS_DD, dbjl and JC_KHWPZL, I'm switching to a plain cs::Scalar count query with the same bound parameter and the same error texts. CountIfTable is probably there for tables that may be missing, which is why the optional ones like BOM in TJC_WPINFO keep using it. These core tables should always exist, so a direct count is enough. The same applies in TJC_CKINFO and to the KPSUB, dbjlsub and JC_KHWPZL checks in TJC_WPINFO. The regional delete of JC_QTLX in beforeDelete stays in the entity, so kRegion stays here. The service needs its own copy of the constant. The new item gets its parent code as a literal, so I need to check whether kTop is still used in this file and drop it if not. The header loses the createRegionAndItem and carryRename declarations.

The risky edge is the rename. carryRename compares loadeddw_mc() with dw_mc(). Before, that ran inside Save. Now it runs after Save returns. I have to confirm that Save does not refresh the loaded snapshot, or the names will compare equal and the rename will silently do nothing. I also need to check that SavePartyCard runs inside a transaction, so that a failed item insert rolls back the party as afterSave used to. And I should look for other callers that save TJC_DWINFO directly and may have relied on the coupling.

The same layering cleanup touches other files. ValueLists moves to core/entities. TJC_WPINFO::CurrentCost leaves the entity along with its StockAndCost include. The approval methods of TXS_DD go out with the Session and OrderFulfilment includes. Their callers need a look and will need to use whatever now owns that logic.

Tests should pin down the following. Saving a new party through SavePartyCard with coupling on adds the region value and one 外购件 item whose wp_mc and wp_qy equal the party name, and whose WP_NO matches the next ID. With the option set, neither appears. Renaming through the card updates JC_QTLX, wp_mc, wp_zjm and wp_qy. Saving TJC_DWINFO directly creates no item. And the delete and reclassify guards still raise their existing messages when KP, XS_DD, dbjl or JC_KHWPZL rows exist.